The data window's six captions are the fields Label1 to Label6, while the six values beside them already have meaningful names such as LabelDatum and LabelZeitA. The numbers do not follow the window's rows (Label3 is the noon height, Label4 the setting azimuth), so anyone reading or editing the caption code has to look the mapping up each time, and mistakes slip in easily. Please give the captions names that say which row they caption, keep every displayed text exactly as it is, and leave the caption-setting code tidily formatted.

Today Beschriftung copies the current DatenfensterTexte and, depending on mode, fills Label1 to Label6 with captions. There are three branches: day output (date, the rise and set azimuth texts, "Mittagshöhe", and the two time rows with the time scale appended), the time circle, and the remaining horizon case. Datenfeld can also replace the two time-row captions with a summer-time line from SommerzeitZeile, through the optional Label5 and Label6 on the values struct. The values themselves already use LabelDatum, LabelAufgang, LabelHoehe, LabelUntergang, LabelZeitA and LabelZeitU, so the numbered caption fields are the odd ones out.

The real problem is the mapping. Label2 and Label4 are the rise and set azimuths, and Label3 sits between them as the noon height, because the numbering does not follow the row order. Reading a line like `d.Label4 = "Zeit Aufgang 21/12."` tells you nothing about where it appears. I will rename the captions to TitelDatum, TitelAufgang, TitelHoehe, TitelUntergang, TitelZeitA and TitelZeitU, so each one mirrors the value field it captions. Moving to Titel… and keeping Label… for the values gives one clear rule: Titel is the caption, Label is the value. I considered dropping the prefixes and calling the captions after the values, but the values already own the Label names, and renaming those as well would touch far more code for no gain.

I have to map every old number to its row by meaning, not by number. Label1 becomes TitelDatum, Label2 TitelAufgang, Label3 TitelHoehe, Label4 TitelUntergang, Label5 TitelZeitA, Label6 TitelZeitU. One wrinkle stays: in the circle branches the rows hold other content. TitelUntergang carries "Zeit Aufgang 21/12." or "Azimut Aufgang 21/12.", and TitelDatum carries "geographische Breite". So the names describe the row's position as it is in day mode, not what every mode puts there. That is acceptable, and still far clearer than a number, but I must not "fix" the strings to match the names. Each string has to stay byte for byte the same, including the trailing space in the default "Zeit Untergang (UT) ".

The struct defaults in DatenfensterTexte get the same renames. So do the optional overrides on the values struct that Datenfeld fills when SommerzeitAnzeigen holds, including the fallback to the transit's summer-time flag when there is no rise or set. Every reader has to follow: whatever applies those overrides to the window, the data-window tests (which compare captions per mode and the summer-time rows), and the run tests that check TitelDatum after a radio change. Anything else that touches the caption fields, such as the code that puts them on screen, still needs a search, because a missed use will simply fail to compile. That is useful here, since it forces a complete sweep.

While I am in the file, I will let the formatter reflow the few lines that do not match the project style. That covers the one-line Zeit helper, the long SommerzeitZeile call and the ternary for the solstice heading in Listenkopf. These are layout changes only; the expressions stay identical.

The existing tests already pin down what matters. For each mode and time-scale combination, every caption must keep its text after Beschriftung, and the values must reset to "-". After a write step with summer time active, the two time captions must carry the summer-time lines, and in the circle mode they must keep "Zeit Unterg. 21/6." and "Zeit Unterg. 21/12.". Those assertions only change the field names they read, so if they pass unchanged in content, the rename has preserved behaviour.